The message loop's harvest step calls epoll_pwait2 directly, and that call only exists on Linux 5.11 and newer. On older kernels it fails with ENOSYS, so the loop cannot wait for events or timers at all. The loop should run on kernels that lack the nanosecond wait too. It should fall back to a coarser wait that still never wakes before a due timer, and it should keep the precise wait wherever the kernel offers it.

Right now Harvest computes an optional timespec from HarvestWait(timeoutMs) and hands it to epoll_pwait2, retrying only on EINTR. On a kernel without the syscall, n comes back negative with ENOSYS. The loop then exits without harvesting anything, and the next pass fails the same way. I want a small helper in the anonymous namespace that tries epoll_pwait2 first. If that call fails with ENOSYS, the helper remembers this in a static atomic<bool> and uses epoll_wait from then on. Relaxed ordering is enough, because the flag is only a hint. The worst case is that another thread makes one extra failing probe. Any other errno, EINTR included, goes back to the caller unchanged, so the retry loop in Harvest stays as it is.

For the fallback, the timespec must become milliseconds. I round up, not down, because truncating would wake the loop just short of a due timer. It would then find nothing ready and wait again for nothing. I clamp to INT_MAX, since epoll_wait takes an int and a large tv_sec would overflow. No limit maps to -1, which means wait forever. A zero timespec still maps to 0, a non-blocking poll. I also need to include <limits>. A test should pin down the conversion: 1 ns becomes 1 ms, an exact millisecond stays exact, huge values clamp, and nullopt becomes -1. The ENOSYS path is hard to force, so it probably needs a seam or a manual check on an older kernel.